Loading a large vector file or a big Gaussian splat cloud still stalls the viewport. The vector file's triangulation already runs on a worker, but its buffers are reserved and filled on the GUI thread. The splat cloud's padded copy and uploads run there entirely. On a software renderer that holds the GUI for seconds. The heavy GL work for both should happen off the GUI thread, on the existing upload thread, while the earlier geometry or splats stay drawn. A burst of calls for the same file or cloud should still end with the newest data. Tests should be able to observe this work in flight.

Today SetLineGeometry builds the arrays, fill triangulation and snap boxes on a worker. OnLineGeometryBuilt then makes the GL objects with storage only reserved on the GUI context, and UploadLineGeometrySlice copies the data in a slice per event-loop turn. Slicing keeps each turn short, but the reservation and the total copy still happen on the GUI thread, and on a software renderer reserving and copying 70 MB costs about half a second. SetCloudSplats is worse: it calls m_SplatRenderer->SetCloud inside WithContext, so the padded copy and the uploads for millions of splats run synchronously.

There is already a GLUploadWorker with a shared context that uploads node buffers. It is the natural place for this work, but it only knows node requests and buffer deletions. I want to give it a general hook: a function to run on its thread against its GL functions, answered with a ticket, a made flag and a fence. On the widget side I'll keep a map from ticket to a pair of handlers. One handler adopts the result once the fence has passed, with the context current. The other discards the objects when the window is torn down first. The map's size gives tests an ObjectsInFlight count, and a UploadWorker() accessor exposes the thread for diagnostics. This is a better fit than a line-specific and a splat-specific request type, because both callers only need "make these, tell me when".

Buffers are shared between contexts but vertex arrays are not. So the line path splits CreateLineGeometryObjects in two. A static CreateLineGeometryBuffers takes any QOpenGLFunctions_3_3_Core and runs on the upload thread with fill true. CreateLineGeometryArrays builds the VAOs on the GUI thread afterwards, and FinishLineGeometryUpload installs the record. The staged record must outlive both sides, so Staged moves from unique_ptr to shared_ptr. An onUploadThread flag marks that only the upload thread may touch it until the answer, so DropStagedUpload and similar paths must not delete its names under the worker. If the GL error check fails, the worker deletes what it made and reports made false. Without the upload thread, the old sliced path stays as it is.

For splats, the generation rule lives in a per-cloud map, m_PendingSplats. Each call erases the pending entry, and each call that stages on the upload thread records a fresh generation. The adopt handler installs only if its generation is still current and the renderer still exists; otherwise it deletes the staged cloud. A failed stage removes the cloud, so it falls back to points. An empty or null set, or no upload worker, keeps the synchronous path. RemoveSplatCloud and ReleaseSplatRenderer have to clear pending entries too, so a late answer can't resurrect a removed cloud. IsSplatCloudPending exposes this for tests. The SplatRenderer needs a way to stage a cloud against a given GL function set and to adopt or delete a staged one; that side has to change with this.

Edge cases: the upload worker may not be ready yet, and QueueMakeObjects then answers made false at once. An answer can arrive after a newer generation or after removal. The window can be destroyed with tickets outstanding, which is why the discard handler and DiscardObjectsInFlight exist. Deletion in the discard path needs a current context. OnObjectsMade must wait on or check the fence before adopting, and delete it after.

Tests should pin down several things. A large vector file stays pending with the old record drawn until LineGeometryReady, and no GUI-thread fill happens in that case. Two quick SetLineGeometry calls install only the second. Two SetCloudSplats calls, or a set followed by RemoveSplatCloud, leave only the newest or nothing. A forced stage failure draws the cloud as points. ObjectsInFlight returns to zero after each case and after destruction.